Some tools write a level with only its marker and the five editable lumps, leaving out SEGS, SSECTORS, NODES, REJECT and BLOCKMAP. Such a level should open, be rebuilt on save, and have the rebuilt result merge over it in place. The test helpers also need a way to build such short levels.

The file I'm editing is a test-support source that already has MemoryLevelLumps, which builds a level's full lump list from a MemoryLevel and an optional BspLumps. The tests I'm writing need to start from a level as such a tool writes it. The simplest route is to take the complete list that MemoryLevelLumps produces and filter it. Passing an empty BspLumps would probably still emit the BSP lump names, so that doesn't give me the short level. The filter keeps the marker and drops only SEGS, SSECTORS, NODES, REJECT and BLOCKMAP, so the five editable lumps stay in their original order. I'll declare it in the header next to MemoryLevelLumps.

On the editor side, CopyLevelLump should look up lumps only within the level's own run, so that it never takes a lump from the next level. SaveLevel should also force a rebuild when the level's own run lacks VERTEXES or any of the BSP lumps. The tests need to pin several things down. The first is that a short E1M1 followed by a full E1M2 rebuilds, and the ten lumps from OUT.WAD replace E1M1's run in order, both when the file is named at startup and when it is loaded with "r". The second is that saving it again produces identical bytes. The third is that patch levels which are themselves short are still matched lump by lump.